The distance tab of the manual-gearbox checking window returns a loose bag of label texts, and it registers no description of its result fields. So the summary line and the "no acceleration" sentence it shows cannot be read back as a proper tab result, for example by report lines that print what the tab computed. The distance tab should return a structured result: the run itself, its summary and the empty-gears sentence. It should also declare its fields the same way the time tab now does, so reports can read them.

Right now TabSheet15Show computes the run with ManualDistanceSeries and writes the empty-gears sentence into a FieldValues keyed by kDistanceNoAccelerationLabel. It pushes that sentence to the screen through showNoAcceleration. Then it stores the postRun summary under kDistanceLabel. installDistanceTab passes an empty field list to defineResultTab. So nothing declares what the tab's result holds, and the computed ManualRunResult is thrown away once the labels are filled. The time tab is moving to a ManualRunTabResult holding the run, summary and emptyGears. Its field table comes from manualTimeFields, defined beside manualDistanceFields, and the report side is gaining keys for the distance tab. The distance tab has to follow the same shape.

I'll build a ManualRunTabResult from ManualDistanceSeries(in.series) and set emptyGears from emptyGearsSentence on the time series, as today. I'll show only the sentence field, manualDistanceFields()[1], through showFields before postRun. postRun still writes the summary into its QLabel itself as the rows are stored, so showing field 0 again would double it. Then I store the returned summary in r.summary, commit, and return r. installDistanceTab passes manualDistanceFields() in place of the empty list. I won't keep FieldValues with an adapter, because then the result would still carry only text and not the run.

The order matters. The sentence must appear before postRun runs, and the summary label must be filled by postRun alone. A test should check that the returned result holds the summary and the sentence. It should also check that the field table is keyed on kDistanceLabel and kDistanceNoAccelerationLabel, so reports read the same texts the labels show.